When the message window itself cannot be drawn into right now, but its parent can, RedrawEffect should leave the text effect's page exactly as it stands and return 0. It should not run the redraw pass and rely on the loop stopping when no progress is made.

RedrawEffect returns 1 if the object is not a message or the parent window is not drawable. It does not check the message window itself. In that case it finds the EFFECT_TEXT record and goes on into the redraw. The drawing loop only stops because nothing advances (`r->position == before`), which the comment admits. The code around the loop still runs for a window that cannot take any drawing. That includes setting EFFECT_PAGE_DONE when `mode == 0` and the earlier page was done, and whatever happens before the loop, which I still need to look at. So the page state may change even though nothing reached the screen.

I'll add an early `window_drawable(m.window)` check that returns 0, after the parent check and before the record lookup. The undrawable parent still returns 1, as a refusal. An undrawable message window is a normal "nothing to do now" case. With the new check in place, the loop comment reverts to its plain meaning. A test should make only the message window undrawable, then check that the return is 0 and that position, flags and the screen stay unchanged.